While the history search index is still being built, a search can probably list the same message twice: once from the index and once from the scan over the rows the index does not cover yet. Each matching message should appear exactly once, newest first, and results should stay correct through the whole build. This matters because the new history search window depends on it.

SearchHistory splits its work. When the index is in use, FindInIndex runs the MATCH query over history_fts joined to history_1_3. Then, if the collector is not full and the index is still building, Scan walks the rows the index is not trusted for, starting from index.low. FindInIndex takes no lower bound, so it returns every row that history_fts matches. The scan assumes the index covers only rows at or above index.low. I think history_fts can already hold entries below that mark while a build is in progress. If so, those rows come back from both passes and the collector gets duplicates.

The fix is to give FindInIndex a lower bound and have it return only rows at or above `from`. SearchHistory passes index.low, so the two passes split the table at the same point. I add "history_fts.rowid >= ?" to the query. The optional uid filter then moves to parameter 3, and I must not forget that. Deduplicating inside HitCollector would also work, but it would hide the overlap instead of fixing the boundary, and it would still use up collector capacity on rows that get thrown away. A test should build the index partway, so that low is above some matching rows, and check that each match appears once, newest first, with and without a uid filter. It should also check that the row exactly at low comes from the index pass.